When the user types text into a record field and the document is then locked, that text should be gone from the process's memory. Today this holds only for the simplest case, where a record's name is typed over and the document is locked. Other paths leave the typed text behind: the e-mail field's address menu replacing what was typed, and a record deleted after editing so that only the undo history still refers to it. The lock should leave no trace of typed record text on any of these paths, and tests should cover each one.

The memory test has one parameter, a string that is either "menu" or "automatic". Both variants unlock by typing the password, select the third record, type over its name in the detail view, and lock. Then the test scans memory for the password and the name. So it covers only the name field, and only the case where the typed text is still in the record when the lock happens. It never covers text that the program itself overwrites, and never text in a record that has been removed from the array.

Both of those cases go through code that replaces a value without wiping the old one. In `VaultDocumentWindow::fieldEdited`, `record->setValue` drops the previous string, and nothing wipes it first. When the e-mail popup calls `insertEmailFromPopup`, `setText` replaces the line edit's contents, and the typed address stays behind in the buffer it is released from. My fix is to copy the previous value before `setValue`, release that copy with `SecureMemory::release` afterwards, and call `secure_line_edit::clear` on the field before it receives the chosen address. I could wipe more broadly in the controls, but the value held by the record and the line edit's own text are the two copies the program owns. Qt's display copies are out of reach.

The single string parameter becomes a struct, `LockCase`. It holds a display name, the field key, what happens after typing (nothing, choose an address, or delete the record), and whether the lock goes through the menu. `PrintTo` and the name generator use its name. The menu and automatic cases for the name field keep their current coverage. Two new cases are added: typing an e-mail that an address from the popup then replaces, locked through the menu, and typing a name and then deleting the record with confirmation, locked automatically. For the delete case I check that the array count drops to 19, so I know the record is gone from the array and only the undo history still holds it. Whether the lock wipes that history is the point of the test. I probably still need to confirm that the lock path reaches the undo stack.

There is a trap in the current assertion. `selectedObjects()` returns references that live in `selected` until the end of the test, and in the delete case they would keep the record, and its text, alive during the final scan. So I read the value through a small helper, `shownValue`, that takes the detail view's record and lets go of it at once. The rename helper becomes `typeOverField(key)`, and the snapshot name and constants refer to "text" rather than "name".

The typed field has to be a line edit. A note's `QPlainTextEdit` copies text into Qt's layouts and document buffer and frees them unwiped, which the program cannot reach. For the same reason the test types the text in one go, with no backspace corrections, because each keystroke leaves a display copy that the next one replaces. I put that in the class comment so nobody later "improves" the test by switching to a note or adding typos.

The test should pin down several things. Both texts must be found in memory while the document is open, so the scan is known to work. In the address case, the record must hold the chosen address afterwards. After the lock, the locked layout must be showing and neither the password nor the typed text may be found, for every case. The `<string_view>` include is no longer needed once the parameter is a struct.